The comments in the instrument window header no longer match how the code works. They say the scheduler and main window find the save folder and the window's properties by name, and that model windows replace the identification step. Someone reading them would look in the wrong place. The comments should describe the present design so maintainers are not misled.

Three comments here look stale. The CommonDialog comment says the scheduler sets the save folder through the property name "InitDir" before pressing ID_Save. The InstrumentWindow comment says its Tag and DisplayOnly properties are looked up by name by the main window and the scheduler. The runDisplay comment says model windows replace the identification. From what runDisplay does now, it sends the connection command and then calls into a ModelHooks object for identification, and probably for the other steps too. The program's own callers probably go through DrivableWindow, and the folder is probably set through setSaveFolder. I still need to confirm both against the callers before the new wording claims them. The Q_PROPERTY declarations stay as they are, so the comments should say they only keep the design names readable.

I am only rewording comments, not behaviour. Removing the properties is beyond a text fix. The runDisplay comment should list the hook steps: identify the instrument, check the model's settings, finish its view. In the source file, the comment on the local shared_ptr copy of m_hooks also needs fixing. It wrongly says the hooks keep the window alive. The copy only keeps hooks that are replaced during a wait alive until they return. No test applies, because the build output does not change.